After the mailbox list is read, the program keeps the POP3 session open until the user logs out or deletes. As long as it is open, the server keeps the mailbox locked, so other mail clients cannot get at it while the user looks through the list and marks messages. The program should let go of the mailbox once it has been read. The list and the marks stay on screen, and a later deletion works on its own. This should be a checkable entry in the list's context menu, "Postfach nach dem Einlesen freigeben", switched on at a first start.

The main window tests pin down the behaviour where the session stays open after listing. readAgainAndLogout expects 11 actions in the list menu, with the cache entry at index 4 and the marking entries after it. wholeRoundAgainstDovecot expects three things after the list of 12 arrives: the status lock is visible, its tooltip names the TLS version, and the Login button is disabled because the session is still open. The deletion step then waits only for the row count to drop to 10 and for ListComplete. All of this assumes one long session that lasts from listing to deletion.

The engine can now end the session once the list is complete, keeping the rows and marks. Deletion then opens a session of its own and reads the mailbox again, which works when the server gives unique ids, as Dovecot does. The window adds a checkable menu action right after the cache entry. Its initial state comes from settings and defaults to on. The tests have to follow this new default, not work around it.

In readAgainAndLogout, the menu grows to 12 entries. I check the text at index 5 and that it is checked on a first start. The other indices stay as they are, so the existing checks for the entries at 0, 1 and 4 keep working.

wholeRoundAgainstDovecot needs more care. The lock indicator is gone once the session is released, so I can no longer read the TLS version from its tooltip. Instead I check the engine log for the TLS line, which records that the connection was encrypted even after it closes. Then I wait for IsIdle, because the release QUIT runs asynchronously. After that I assert four things:
- the lock is hidden,
- Login is enabled,
- Delete is still enabled,
- the status text ends with "Abgemeldet, Markierungen bleiben erhalten". I print the status text in the failure message so a mismatch is easy to read.

For the deletion step, the second session must trust the stored certificate without asking. The existing check that boxes.Unexpected is empty covers that. Waiting on ListComplete is no longer enough, because the list is read again after the deletes. So I wait for 10 rows and for the engine to be idle, which also lets the QUIT of that session finish.

The fault test for a cut during deletion relies on the deletion running on the connection that did the listing. It switches the action off, and that is separate from the window tests. The default-on assertion depends on clean settings per test run, which the fixture probably already provides.